The lexicon line reader works through a C stdio stream with a fixed 64 KiB buffer, so a typical lexicon file is read in several chunks, and the file size is carried as a `long`. Tests cannot shrink the buffer to exercise refills, and there is no way to read a file the caller already has open. I want the usual lexicon files read whole in one go. The buffer size should be choosable per reader, sizes should be 64-bit, and already-open handles should be readable. A stale or wrong size must never change which lines come back.

Today the reader opens the file with `std::fopen` on `path.string()`, turns off stdio's own buffering with `setvbuf`, and pulls data in through `std::fread` into a `kBufferSize` buffer of 64 KiB. `Refill` moves the kept tail to the front and reads the rest. A short `fread` counts as the end of the file, and a read error is only noticed through `ferror`. The size hint is a `long` and only stops `ProbeAhead` from looking past the end. `bufferStart_` is also a `long`, and `long` may be 32 bits on some platforms.

Stdio buys us nothing here, since its buffering is already off. A stream gives me no way to read at a set offset without seeking, and no way to take over a descriptor someone else opened. So I'll use a POSIX descriptor opened with `O_RDONLY | O_CLOEXEC` and read it with `pread` at `bufferStart_ + fill_`, through one helper, `ReadAt`. That helper retries on `EINTR`, loops over short reads, and returns -1 on an error so that `Refill` can set `failed_` and `atEnd_`. `Open` becomes a thin wrapper: it opens the path and hands the descriptor, marked as owned, to an `Attach` that resets the state. `Close` closes the descriptor only when it is owned. Offsets and the hint move to `std::int64_t`, and the hint is renamed `fileSize_`. `Close` now clears it as well, where today the old hint stays behind until the next `Open`.

The buffer grows to 256 KiB by default, so a usual lexicon file fits whole in a single read. The size becomes a constructor argument, stored in `capacity_`, and every use of `kBufferSize` in the refill path has to read `capacity_` instead. I keep a floor of twice `kProbeSize` so a tiny argument can't break probing. I'd rather not drop the buffering and map the file into memory: memory has to stay bounded whatever the file's size, which is the point of the reader.

The size hint now also lets `ReadAt` stop once a read reaches the known size, which spares the extra `pread` that would only return nothing. The hint can be wrong, though. If the file has grown, or the hint is just too small, stopping there must not end the file. `Refill` therefore has to treat a short read as the end only when a later read really gives nothing, not merely because the hint was reached. When the hint is too large, or the file shrinks under us, a read that returns 0 ends the loop. Unknown sizes (-1) behave like today.

Other code has to follow. `WordSearch::OpenLexFile` now passes a 64-bit size. While I'm there I'll cache each lexicon file's path next to its size, so `LexFilePath` isn't rebuilt on every open, and the cache must be cleared along with the sizes when the lexicon changes. The tests that relied on `kBufferSize` need explicit small buffers.

The key test should run `SeekKey` against a line-by-line read with several buffers: one small enough to force many refills and probes, a 64 KiB one, and one large enough to hold the whole file. Each should be combined with a right, an unknown, a too-small and a too-large size hint, and all of them must give the same lines. The overlong-line test should use a small buffer so the huge line is still longer than it. A new test should cut the file short after reading has begun, and check that what remains is still read and that the missing part simply ends the file.